The accuracy survey that compares our sin, cos, asin and pown with the C runtime reports, next to the raw count of differing results, how many still differ after rounding to float. That column does not answer the real question: does the program keep anything different? It keeps a float direction, a float heading in degrees and a truncated density. For the turn, the runtime's asin also feeds the sin and cos arguments. The survey should count differences in what is actually kept, and it must keep building against the numeric library's current sine/cosine entry point.

Today `runRange` computes our result and the runtime's for each input. It counts `differ` when the bits are unequal. Inside that branch it counts `floatDiffer` when `static_cast<float>(mine) != static_cast<float>(lib)`. The table prints this as "as-float". For sin and cos that is close to what matters, since the program stores the direction components as floats. For asin it is not: the program keeps a heading in degrees, y / kTwoPi * 360, as a float. For pown it is the density, 255 − y·255 truncated to an integer. Two doubles can round to different floats and still give the same truncated density, and the reverse can happen for the heading. So the column over- or under-reports for two of the four functions.

The turn set has a deeper gap. `turnArgument` builds the radians with `numeric::asin`, and both sides are then evaluated at that one argument. A program linked against the runtime would have taken the runtime's asin first, so it may reach a different argument altogether. Comparing at our argument hides that. For the turn, what the runtime build keeps is the output of its whole chain. I'll split the argument builder into `turnRadians(i, withRuntime)`, choosing `std::asin` or `numeric::asin`. `turnArgument` stays as a thin wrapper so the set table is unchanged. In `runRange` I recognise the turn set by comparing `s.argument` with `turnArgument`. That avoids adding a field to `Set` for one special case. The catch is that `turnArgument` must stay its own function and must not be inlined into a lambda elsewhere, or the comparison silently fails.

I'll add `keptOf(f, y)`, which maps a result to what the program stores. For Asin it is the float degrees. For Pown it is the truncated density, 0..255, converted through `int32_t` as the shaper does, then to float. For sin and cos it is the plain float. The kept comparison moves out of the `differs` branch, because for the turn the runtime's chain can diverge even when `mine` and `lib` at our argument agree. I compare with `bitsOf` on the floats rather than `!=`, so a sign difference on zero counts. I still need to check that `bitsOf` has a float overload. The header becomes "kept", the field `keptDiffer`, and `Tally::add` and the row printing follow. The file's opening comment should say what "kept" means for each function.

The numeric library now exposes a combined `sincos` taking two `Rounding*` outputs and returning a pair with `.sin` and `.cos`, probably in place of separate `sin` and `cos`. In `ours` I call it with `nullptr` for the half I don't report. I should check that `sincos` accepts a null `how` for either half. The Rounding I pass must be the one for the function being surveyed, or the slow and unproven counts would follow the wrong half.

On cost: the turn set now evaluates asin and a runtime sin or cos a second time per input. On a run of minutes that is acceptable. The digest covers only our results, so it should not change.

To verify, a run should give the same "differ" counts as before for every set. For sin and cos outside the turn set, "kept" should equal the old "as-float" count, apart from any signed-zero cases. For pown and asin the counts may move, and a few hand-picked inputs near a truncation boundary should confirm `keptOf`. For the turn, an input where `std::asin` and `numeric::asin` differ in the last bit should show up in "kept" whenever the float component changes.